The end-to-end test suite cannot reliably locate the message editor and the recipients grid on the composer tab, or several settings inputs. It needs stable names to find these widgets, so the scripts stop breaking whenever labels or layout change.

Right now ComposerTab names only its title widget, "composerTitle". The memo (a MessageMemo) and the recipients grid (m_grid) have no object name. An automation script that wants the visible tab's message box or recipient table has to fall back on widget class, tree position or placeholder text, and those are fragile. Since a window can hold several composer tabs, a search by name probably has to be scoped to the visible tab, so giving every tab the same two names is fine. The names follow the app's Portuguese wording: "mensagem" and "destinatarios". I'm setting them right next to the existing composerTitle naming so they're easy to find.

The same gap exists in other panels. TagListPanel's name field and ButtonSettingsPanel's label and link fields also need object names. Nothing else changes; setObjectName doesn't affect behaviour or styling, since only the title has a stylesheet set here. An end-to-end test should find each control by these names inside the visible tab and type into it.